A folder that arrives in the hot folder carrying a record in the earlier version's form is taken as the same job. Its destination and kept files are then treated as that job's. It should be a new job, with the record replaced, and the log should say why.

Today `BeginFolderRecord` only checks folder identity for a form 2 record, by comparing `record_.folder` with the folder's identity. A readable form 1 record is trusted as it stands. That form carries no folder identity, so a copied record of that form cannot be told from the folder's own. I don't want to distrust every form 1 record, because a genuine job from the earlier version must still be picked up after the upgrade. Instead I rely on the start having bound every earlier-form record in the hot folder (earlier_form_records.h). If a form 1 record is found where the start did that, it must have come with its folder afterwards. So I log the reason, reset `record_` and mark it untrusted, and the usual new-job path follows.

The header comment for `BeginFolderRecord` has to describe this rule alongside the copy and renumbering cases. The tests should pin down three things. A folder arriving with an earlier-form record must be a new job. An earlier version's delivery whose record is damaged after the start and then deleted by the operator must have nothing removed, both with and without a busy marker. That last case needs `DecoratedName` available outside its file.